Writes that belong with a row, such as an audit or log entry made when a row is inserted, updated or deleted, cannot be made atomic with that row today. If either write fails, the database ends up half-changed. I want a dataset hook that runs in the same transaction as the row's statement, so the row and its companion writes both commit or both fail, and the dataset stays as it was on failure.

Right now post() sends postInsert() or postEdit() straight to the connection, and deleteRecord() runs its delete statement directly. Nothing ties any other write to those statements. AfterPost fires too late: the row has already been written. I plan to add an OnWrite event and a private writeTogether() that wraps the statement and the event in one Transaction. When OnWrite is not set, I skip the transaction so the current behaviour stays the same. Inside the transaction the event runs before storeBuffer and before the state goes to Browse, so the fields still hold the written row, or the deleted row during a delete. The insert numbers the key into the buffer, so on a failure I have to restore m_buffer, m_changed and m_loaded. That leaves the key unnumbered and lets the row be posted again.

There is a re-entrancy risk. If OnWrite posts a master, it can come back into this row's post() or checkBrowseMode(). To stop that, I set m_posting for the rest of post() after checkRequired() using a scope guard, and both of those paths return early while it is set. A test should cover three things. First, a failing OnWrite during an insert leaves the state as Insert with a null key and no rows written. Second, a retry that succeeds writes both the row and the companion write. Third, a failing delete keeps the row and leaves the record count unchanged.